When a busy button switches into its busy state, its label is cleared and a progress ring is drawn in its place. Its size hints then shrink, so the button can shrink and make the surrounding layout jump. The button should keep the size it had with its label for as long as it is busy.

Right now setOcupado disables the button and sets an empty text while busy. It restores the label text, _texto, when the busy state ends. QPushButton's sizeHint and minimumSizeHint are computed from the current text. With the text empty, the hints shrink, the layout gives the button less room, and the ring sits in a smaller widget.

I'll override sizeHint and minimumSizeHint. On the transition from not busy to busy, I cache QPushButton's own hints, taken while the label is still set, and return the cached values while _ocupado is true. Only that transition updates the cache, so calling setOcupado(true) twice doesn't capture the empty-text size. I'm choosing this over keeping the text and hiding it through styling, because the current approach clears the text deliberately. The header needs the overrides and the two cached sizes. A test should check that the hints are the same before and during the busy state. It should also check that the plain hints come back afterwards.